The simulated receiver in wellix-sim only sends a level on channels that are marked busy, plus random noise elsewhere. A real receiver near several transmitters also hears third-order intermodulation products of them on other channels. Because the simulator never produces these, the board's handling of unclaimed signals that come from intermodulation cannot be exercised. The simulator should optionally send such products at a chosen level, leaving existing uses unchanged.

Today LineSource::nextLine works out the channel for the current slot and takes its level from busy_, or a random value up to noise_ when the channel is not busy. Nothing accounts for interaction between busy channels. I want a level for intermod products that is off by default, so the constructor gets an extra parameter defaulting to 0 and a setter to change it. Existing callers keep their three-argument form and their output. I need to decide whether a channel is a product. Rather than writing the 2a-b and a+b-c arithmetic again, I'll build a Coordination::BandUse from the busy channels with a level above 0, leaving out the channel being checked, and ask Coordination::Conflicts whether any conflict is of kind Intermod. That keeps the simulator's notion of a product the same as the board's.

Only channels that are not in busy_ get the product level, so an explicitly set level always wins. I take the maximum with the noise value so a product never reads quieter than the noise it replaces. Band switching needs no extra work, because isProduct reads band_ each time. A test should put two or three busy channels on a band, set an intermod level, and check three things. A known product channel reports at least that level. A non-product channel only ever shows noise. With the default of 0 the output stays the same as it is now.